On a skinned form that has no menu bar, pressing Alt (then Down, as a person would to open the window's menu) or Alt with a letter makes the platform show its own unskinned popup of the window's system menu. That breaks the skinned look, and a letter could pick an entry the form never meant to offer. These keys should open no platform menu, and the window should stay visible and in its normal state.

In `SystemCommand`, the `SC_KEYMENU` case only does something in two situations. A space opens the skinned system menu through `run`. A key other than a hyphen, on a form with `menuBar_` and no capture, makes the bar enter tracking and sets `MarkHandled` with result 1. Every other key, including Alt alone or Alt with a letter on a form without a bar, returns without being marked handled. Probably it then falls through to the platform's default handling, which enters its own menu mode and pops up the system menu. I want the keyboard menu command always handled by the frame. I'll move the branching into a `KeyMenuCommand` helper that calls `MarkHandled` up front, sets the result to 0, and keeps the existing space and bar branches. That is simpler than spreading `MarkHandled` over each branch inside the switch. The helper also gives me room for MDI: a child without a bar forwards its keys to the parent's `WM_SYSCOMMAND`, and Alt with a hyphen on an MDI parent opens the active child's skinned system menu.

The test has to catch the platform popup without hanging. While the key commands run, a timer looks for a visible `#32768` window. If it finds one, it records that and posts Escape so the menu closes. Down is posted before each `SC_KEYMENU` so that a platform menu would actually drop open. Then I check that no popup was seen, that the window is still visible, and that its state is `kwsNormal`, since Alt+C could otherwise reach a platform entry.